The starting-status dialog currently needs the whole editor state just to read and write one block of ROM data. That ties a small dialog to the editor's internals. It should depend only on the ROM it edits, so it can be opened and tested on its own.

Right now EditStatus takes an EditorState reference and keeps it as state_. Its only use of that state is state_.rom: once when the constructor calls readstartstatus, and once when writeandclose calls writestartstatus. Holding the entire editor state for that gives the dialog a wide dependency, and it forces the file to include editor/editorstate.h. I am giving the sibling dialogs the same treatment so that each takes only what it actually touches. For EditStartTime and EditStatus that is just the Rom, so I don't need to narrow this down any further.

I change the constructor to take a Rom reference and store it as rom_. In the header I replace the EditorState forward declaration with class Rom, and in the source I include rom/rom.h in place of the editor state header. The behaviour stays identical: statusopened_ is still seeded from the stored status, and a failed write still shows the same warning and leaves the dialog open. Every caller has to pass the ROM now, probably state.rom, and those call sites still need a look. A test can build the dialog from a bare Rom and check that status() round-trips through writestartstatus.